The command-line parser repeats the same three steps wherever it turns an argument into a file, for an option's file value and again for the input file. Each place resolves the path, builds the "working folder cannot be found" refusal, and stores the result. Because the steps are copied, the two places could drift apart in wording or behaviour, and any new file argument would need a third copy. I want one shared way to turn an argument into a file, or to refuse it, so that every file argument behaves and reports errors in exactly the same way as today.

Right now `fileFromArgument` gives back an optional `juce::File` and is empty when `systemPath` returns an empty path, which happens for a relative path with no working folder. `noWorkingFolder` builds the message. Both `readFileOption` and `readInputFile` then do the same thing: call the helper, refuse through the reader with that message if it gives nothing, and otherwise assign the file to their target and return true. Only the target differs. In `readFileOption` it is chosen by the option, one choice being `options.output`. In `readInputFile` it is `options.input`.

I could keep the optional-returning helper and the separate message builder. That still leaves each caller writing the check, the refusal and the store. I would rather have one function that takes the `ArgumentReader`, the text and the target by reference, and returns the reader's refusal or true. It calls `reader.refuse`, so it has to be defined after the `ArgumentReader` class, not before it where the old helpers sit. With it, `readFileOption` becomes one expression: the value must be present, and then it is stored. If `reader.value()` gives nothing, that read has already set the error, and the short-circuit stops the file lookup from running. `readInputFile` keeps its "more than one input file" check first, then hands off. The message text stays exactly as it was, built from the argument text. On refusal the target is not written, so it keeps its earlier value.

A test should run from a working folder that has been deleted. It should give a relative path as an option's file value and then as the input file, and check that both fail with the same "cannot look up … the working folder cannot be found" message. It should also check that a path which resolves lands in the right field, and that a missing option value still reports its own error and not the lookup message.